When a write to the application fails, the relay reads what the application had already sent. It buffers up to several megabytes of it before relaying anything. That breaks the promise that at most one partial frame is ever kept.

Separately, writes to standard output block with the relay's lock held. A browser that stops reading can therefore hold the host up indefinitely, even after it has closed the host's input.

Wanted:
- Leftover frames flow to the browser as they are read.
- A peer that keeps writing is read for a short, fixed time only.
- Writes to the browser give up after a short grace once the input has hung up, so the host can end.

Today, after a failed write to the application, `readWhatIsLeft` loops reading 64 KiB chunks into `incoming`. It stops only at end of stream, on an error, or once `kLeftoverLimit` (4 MiB) is taken, and it relays nothing along the way. `dropConnection` then checks `front()` for a complete frame, calls `syncState` and relays the run. So for the whole leftover phase the buffer can hold megabytes of complete frames. That contradicts the documented guarantee that application frames never wait and that at most one partial frame is kept. The 4 MiB figure is also an odd bound: it is sized in bytes for a "stopped reading but still writing" peer, when the real concern is how long we keep draining.

I want `readWhatIsLeft` to behave like `handleReadable`. After each committed chunk it calls `relayCompleteFrames`, and if that reports an over-long header it stops there. The bound becomes time, `kLeftoverTime` of 1000 ms measured on the steady clock. A closed application leaves a finite rest that drains far faster than that. A peer that keeps writing gets cut off after about a second rather than after some byte count. The loop becomes a do/while checked against a deadline. An EINTR `continue` goes to the deadline check, which is acceptable. A read returning zero or failing (the socket never blocks, so "nothing more there" shows up as a failed read) ends it.

Right now `handleReadable` separately checks `front()` to call `syncState` before relaying, so that the browser hears "connected" before the first frame. With frames now relayed from two places, I move that rule into `relayCompleteFrames` itself: if there are frames and `reportedConnected` is not true, sync state first. Then `dropConnection` simply relays if the descriptor is open, closes, and syncs. `IncomingFrames::front`, `pop` and the `kComplete` status lose their last users, so I remove them. Both unit tests and the fuzzer must switch to `completeFrames` plus `consume`. The fuzzer then checks the whole run after each read against its independent decoding. The doc comment about the length check coming before completeness moves to `completeFrames`.

The second half concerns the browser side. Every write to standard output currently blocks with `lock` held. I route all browser writes, both frame runs and status messages from `syncState`, through one `writeToBrowser`. It passes `writeFrame` a wait callback that polls output writability while watching the input with the same `InputWatch` and `kInputClosedGrace` already used for writes to the application. Once the input hangs up, the wait lasts the grace at most, and the frames are given up, possibly cut mid-frame. That is acceptable because the host is ending. The first hang-up time is recorded in `inputClosedAt`, so later writes share the same deadline rather than each getting a fresh second.

This needs work elsewhere. Standard output has to be non-blocking when the host runs, probably in `runHost`, which still needs a look. `writeFrame` must accept a wait function. The class comment about the browser stalling the relay should now say the stall lasts only while the input stays open.

Tests should pin down several behaviours:
- Leftovers made of many frames reach the browser in order, preceded by a connected status if none was sent yet.
- An over-long header in the leftovers stops relaying exactly there.
- A peer writing forever after the failed write is dropped after roughly a second.
- A browser that stops reading and then closes the input lets the host end within the grace.
- The incoming buffer never holds more than one partial frame during the leftover phase.